When the program starts with HOME unset and no absolute XDG_CONFIG_HOME or XDG_CACHE_HOME, Qt treats "/" as the home folder. Settings and prepared pictures then land under the file system's root. The picture cache's sweep can even delete unrelated files from the working folder. Nothing should be written under the root in that case. The program should keep those things in memory while it runs and tell the user once that they will not be kept.

Today QtSettingsStore falls back to QStandardPaths::writableLocation(GenericConfigLocation) when it gets no folder. The picture cache probably takes its default folder from the cache location in the same way. Without HOME, Qt resolves these to paths under "/", so with a relative or degenerate path a sweep may reach into the current working folder and remove files it never made. I could guard every caller, but I'd rather put the decision in one place. A small HomeFolder namespace will give config() and cache(). Each returns an empty string when there is no real home folder. QtSettingsStore's fallback and the cache's default folder both use it, and an empty folder means "no disk."

RealServices then picks the settings store at startup. If there is no config folder it uses MemorySettings, so it now holds the store as a std::unique_ptr<SettingsStore>. It prints one translated line to stderr when either folder is missing. A config folder without a cache folder, from an absolute XDG_CONFIG_HOME, still keeps settings on disk. I should also check that PictureCache treats an empty folder as "sweep nothing, write nothing." The test runs in a temporary working folder holding a stray "stranger.pic" and unsets HOME and both XDG variables. It should pin down that both HomeFolder paths and PictureCache::defaultFolder() are empty, that a sweep returns 0, and that the stray file survives.